When a client sends garbage to the simulated modem, whether malformed request lines, lines without CR LF, or oversized runs, every rejected line is logged on its own. A noisy or misconfigured client can flood the log with near-identical "ignored …" messages and hide the useful entries. Rejections should still be reported, but repeated ones should be summarised as a count of ignored lines instead of one entry each.

Right now the modem's Feed and HandleLine call Log directly for each rejected line: "no CR LF" when an SOH opens a new line, "bytes without CR LF" once the pending line passes kMaxLine, and the parse failure reason from ParseRequestLine. The FSK modem does the same with frames. Nothing limits how often this happens, so the log grows with the noise. I am moving rejections into a shared RejectLog member, labelled "lines" here and "frames" in the FSK modem. It takes each rejection with its timestamp and decides what to print now and what to owe as a count. The count has to come out even when no new input arrives. So NextEventMs must report the earlier of the next burst time and the log's due time, which is why RejectLog::DueMs is given m_NextBurstMs. Advance flushes the log before it produces burst frames.

SetLog can no longer be an inline assignment, because the log function must reach m_Rejects too. It becomes an out-of-line method that forwards the function. Shown() probably shortens long pending content before it goes into a message. Tests should check a first rejection is logged in full, that a burst is summarised with a count, and that the count appears after Advance at the due time.